When orbitfill is given a display name that cannot be opened, the user gets no explanation of why no window appeared. It should say so on standard error as one line, starting "orbitfill: cannot open a window on display :N: " and followed by SDL's reason. It should then carry on as it does without a display: write the picture to orbitfill.png, print the usual notice and exit with status 0.

This test file already covers orbitfill running without a display when its palette cannot be read. In that case it prints one line on standard error, "orbitfill: " followed by a detail naming the file, its directory and the reason, and then the failure report. The case where a display is named but the window cannot be opened probably goes down the no-display path with nothing said on standard error, so the user cannot tell why. I want the program to say which display failed and pass on SDL's error text. After that it should still write the picture, because a display that cannot be reached should not cost the user the output.

The test runs orbitfill in a temp dir with the pastel map copied in and the display set to ":4719". First it checks that /tmp/.X11-unix/X4719 does not exist, so the display really cannot be opened. It then expects exit status 0 and standard error starting with "orbitfill: cannot open a window on display :4719: ". It also requires standard error to be longer than that prefix plus one, so an empty reason fails the test. Standard output must be exactly "no display: picture written to orbitfill.png\n", and orbitfill.png must exist. The run_orbitfill helper probably needs to accept a display argument, and that still needs a check. The header comment should mention this second case.